Once keyboard focus is in the string grid, pressing Tab only moves from cell to cell, so the toolbar buttons cannot be reached from the keyboard. Tab should move focus out of the grid and on through every visible toolbar button, and then come back to the grid.

Today StringGridView takes the default item-view behaviour, where Tab moves the current cell instead of moving focus to the next widget. A keyboard user who lands in the grid stays there, and the toolbar's QToolButtons are never reached. I plan to call setTabKeyNavigation(false) in the constructor, with a comment saying why. That gives Tab back to ordinary focus-chain traversal, so I don't need a custom key handler, and the arrow keys still move between cells. The toolbar buttons also have to accept Tab focus, and I still need to check that their focus policy allows that.

For the test, I show the form, make it the active window, put focus on StringGrid1 and press Tab a fixed number of times, 60, which is more than the chain length. I record every widget that gets focus. Every QToolButton among the shown toolbar items must appear in that set, with its objectName in the failure message, and the grid must come back round too.